Loading a controller image should write a line naming its family to the update log, such as "[oVertaUpdate] KVC6810". Nothing checks that line across all ten families (6100, 6600, 6800, 3400, 6810, 6820, 3410, 3420, 8620 and 4500), each with its own image extension. A regression in how a family is named in the log could slip through unnoticed. Each family's exact line needs to be pinned as it has always read, because people and scripts that read the update log depend on that text.

The image loading tests already cover extensions and container images. A test such as LoadCommandUnderAutoRunFindsNoName adds one controller and starts the page with arguments like "-fu1" and "-ina.681p". What none of them asserts is the family line that LoadImage writes to the update log, one per family. The family is chosen from the image extension and the controller profile. The extensions do not follow one pattern: ".ovtp" for 6100, ".66p" for 6600, ".681p" for 6810, ".86p" for 8620, and so on. So a mistake in that mapping could go unnoticed.

I want one table-driven test over all ten families. Each case gives the profile, the extension and the full expected line, written out literally, "\r\n" included. The alternative the code suggests is to build the expectation as "[oVertaUpdate] KVC" plus the profile name. That would only repeat whatever the code produces. The point is to fix the text as it has always read, the same way the other tests are moving from derived values to written-out ones. Each case probably needs a fresh InProcessBridge holding only that profile, so one family's controller does not affect another's lookup. I construct a CUpdatePage with "-fu1" and "-in" plus the image name, run OnInitDialog, and hand the page to loop_.Forget.

The test should assert that LoadImage returns 1 and that the log contains the line. I use find rather than equality because the log carries other lines too. On failure it prints the whole log, and SCOPED_TRACE names the profile, so the failing family is obvious.